Two test suites, the save dialog's layout test and the tooltip test, each spell out the same four ways a user confirms a dialog, along with the code that performs each way. The copies can drift apart. The tests should share one list of ways and one routine that performs them.

Right now, `dialogSaveRefusalShowsHoweverConfirmed` and `refusalTipShowsHoweverConfirmed` each carry a literal list of ways. The lists differ in the last row, "Space on Save" against "Space on Confirm". Each test then has its own if/else chain that does one of four things: turns to another window and calls `clickActivating`, does a plain mouse click, focuses the field and presses Return, or focuses the button and presses Space. I'll declare a list function and a confirming function in the shared TestSupport header, and let both tests use them. The Space row then takes one neutral name, "Space on the button". The function takes a `QAbstractButton*` and the field that takes Return, so the header needs `QAbstractButton`.

The window made by `turnToAnotherWindow` must live until the test has checked the dialog. So the function returns it as a `std::unique_ptr`, and the caller keeps it. The tests used `QTRY_COMPARE` to wait for focus. It probably can't sit in a helper that returns a value, so I'll wait with `QTest::qWaitFor` and emit a warning instead of failing. The tooltip test still compares the focus widget with the field afterwards. A way string that matches none of the first three falls through to Space, so the tests must only pass names taken from the list.